After an "APLY" over a pty to the simulated detector, the test expects the identity reply to carry back the written settings bytes unchanged. The detector does not echo them, though. Each setting comes back in its own reply encoding. The test should check that every setting in the reply decodes to a real list item whose value is exactly what was sent.

Right now the end of RecordedFilesEqualWhatWasSent re-opens the port, calls QueryIdentity, and compares SettingsBytesOf(*frame) byte for byte with `bytes`. That assumes the reply frame holds the written values verbatim. The simulator now builds its reply settings through ReplySettingsFor, which maps each value to the byte its list uses in a reply. Fields without a list keep the previous byte. So a raw compare is the wrong check. What matters is that the reply, decoded the way the settings panel and the CLI decode it, shows and stores what was sent.

I'll decode with DecodeReplySettings, passing the model code from DeriveModel("K-310     "), the same padded id the rig uses. I'll assert 15 decoded settings, not 16, since one field has no list. For each one I'll require a non-negative selection, so it lands on a real item, and a value equal to `bytes` at that field's index. FieldName goes into the failure messages so a mismatch names the field. The test needs the model and settings headers.